Every game dialog (jump gate, repair, news desk, planet, cargo, ship sales, casino, ship stats, pause) repeats the same first-show handling, with its own showEvent override and bool guard, to centre itself or run its activation once. Move this into one shared base so every dialog behaves the same and the guards stop drifting apart.

Today frmJump derives straight from QDialog with FixedDialogFlags | Qt::Tool. It overrides showEvent, and on the first show only, tracked by a centred_ flag, it calls CentreOnScreen and puts the focus on cmdCancel_. The other screens each hold a copy of this pattern: an activated_ or centred_ bool plus a showEvent override that calls Form_Activate or centres the window. Keeping the same guard in nine places invites mistakes, so I'm moving all of them onto a GameDialog base in ScreenKit. The base takes a placement (Placement::Centred for the jump gate) and a virtual Form_Activate hook.

For frmJump this means deleting the showEvent override and the centred_ member, and overriding Form_Activate to set the focus on Cancel. That assumes the base calls the hook only on the first show, the way the old guard did. I still need to confirm this against the other dialogs, which may expect Form_Activate on every show. The one-line LabelFont helper can be inlined as ScreenFont(8.25). A test should check that the dialog is centred and that Cancel has the focus the first time it is shown.